Every media reader in the kit hands a file to FFmpeg. That covers the recordings list's duration, the player, the waveform, the export, the microphone file and the camera's video. FFmpeg does not always stop at the file it was given. If the file is really an HLS playlist or a concat list, FFmpeg follows the names inside it. If one of those names is a FIFO, the read waits for ever and blocks the main thread.

A name containing a colon, such as a recording called "01.01.2026 10:00:00.m4a" opened from its own folder, may also be taken as a protocol rather than a file name.

Each reader should read only the file the kit opened. It should refuse a playlist or list that names other files, and say so in a message that names the file. A name with a colon should stay a plain file name.

The video reader currently calls avformat_open_input with the path string, so FFmpeg chooses both the protocol and the demuxer. The protocol comes from the name, and the demuxer comes from probing the contents. A file called "something.m4a" that contains "#EXTM3U" can therefore be picked up by the HLS demuxer, which then opens every segment it lists. If one of those segments is a FIFO in /tmp, the open blocks until a writer appears, which may be never, and everything waiting on that reader waits too. The colon case has a similar cause. FFmpeg looks for a protocol prefix before a colon, so a user's timestamped name, given relative to the current folder, probably does not reach the file protocol as a plain path. I still need to check the audio readers (AudioFile, the player, the waveform, the export session) for the same pattern, since they probably open by name as well.

The approach I want is for the kit to open the file itself and give FFmpeg only that descriptor, with its choice limited to an explicit set of container formats. For the video reader, a file goes through openRegularFile, which refuses FIFOs and anything else that is not a regular file. It is then read through FfmpegInput with the kVideo formats. A device has to be a character device whose major number is 81, the Video4Linux major, and it is read with the camera format. Setting a protocol whitelist through the options dictionary would be smaller. But it would still let the name be parsed, and it would not stop a local FIFO opened through the file protocol. Owning the descriptor settles the colon case, the FIFO case and the nested-open case at once. Closing also changes: the Impl releases the input object instead of calling avformat_close_input directly.

The test has to detect an open that succeeded in the background, not only one that hung. To do that I place a FIFO named "segment.ts" beside the file, and a thread keeps opening its write end. Each of those opens returns only once some reader has opened the other end. The thread counts each return and closes at once, so a reader that does get through sees end-of-data rather than blocking the test for ever. To stop the thread, I set a flag and open the read end non-blocking myself, which releases the thread's pending open. That final open is not counted, so "opened by others" must be zero.

The test runs every reader against every naming file. The HLS playlist names the FIFO by its full path. The concat list names it by file name and is run only against the camera's video. For each pair I change into the temporary folder and name the file relatively, as a user would: "01.01.2026 10:00:00.m4a" for the recording readers, "microphone.m4a" for the microphone file and "clip.avi" for the camera.

Edge cases: the duration query reports failure as 0 seconds with no message, so its entry turns a zero into a message containing the path. The export is asynchronous, so I run the main run loop until it finishes, within a 60-second bound, and read the session's error. Where resident memory is meaningful, I also require the process to grow by less than 256 MiB, so that a refusal cannot hide a large allocation.

The test asserts three things: the FIFO was never opened, the reader returned a non-empty refusal, and that refusal contains the file's name. Alongside it, the capture tests should confirm that a real video named "10:30.avi" or "01.01.2026 10:00:00.avi" still plays and loops after the rewind, so that the fix does not reject colon names outright.